The launcher window can only open a prepared report through its button or from a path given on the command line. Dragging a .fp3 file from a file manager onto the window does nothing. A bad command-line argument, such as a missing file, a folder, an unreadable file or a non-local URL, only surfaces as whatever the open step throws. The window should accept a dropped report and open it. A file argument, whether a plain path or a file:// URL, should be checked first. When it cannot be opened, the error box should name the file and give the reason.

Right now `TmainForm::OpenFile` calls `services_.openFile` with the encoded path. It catches `std::exception` and passes the message to `showError`, and it returns nothing. The command line goes through the same call. So a file:// URL, a path to a folder or a file the user cannot read is either passed on as is or fails deep in the loader with a message that may not name the file. I'm making `OpenFile` return whether it succeeded, so callers and tests can tell. I'm also adding `OpenCommandLineFile`. It resolves the argument with `LocalFileOf` from the command-line helpers, asks `UnreadableFileProblem` for a reason, and only then calls `OpenFile`. The first problem found goes to `showError`, and nothing is opened.

For drag and drop, I'm calling `setAcceptDrops(true)` in the constructor. The report file is picked out of the mime data with `DroppedReportFile`, shared with the preview window so both agree on what counts as a report. The test drops a .txt alongside the .fp3 and expects the .fp3 to be chosen. `dragEnterEvent` accepts only when such a file exists. `dropEvent` accepts the action but does not open the file right away. Opening the preview or an error box starts an event loop of its own, and running that inside the drop handler would block the drag machinery. So I queue `OpenFile` with a zero `QTimer::singleShot` bound to `this`, copying the path into the lambda.

Tests should cover the command-line cases: a readable path, its encoded file:// URL, a missing file, a directory, a file with no permissions (which root can still read), and an https URL. Each should check the exact localised message and that at most one open happens. A drop test should send the enter and drop events, then process events, and expect exactly the report to be opened.